The file manifest code manages its entry list and open files by hand. Every early return in loading has to remember to close the file, the destructor has to free the list itself, and pruning and inserting relink raw `next` pointers and call `delete` directly, so any new exit path risks a leak or a dangling entry.

The manifest line format is also spelled out in two places. The writer has its own format string, and the reader has its own hard-coded buffer size. I want entries and open files to be released automatically on every path. I also want reading and writing to follow one shared definition of the line syntax, including its maximum length, so the two cannot drift apart.

Right now `tvu_file_manifest` keeps a raw `head_` pointer and does all list work itself. `load_file` walks to the tail, links in each parsed entry, and calls `fclose` on both the error path and the normal exit. The destructor clears `index_` and then frees the whole chain. `prune_missing_files` relinks through a pointer-to-pointer and deletes entries inline. `update_entry` pushes a new node onto `head_`. `save_file` writes each line with its own `fprintf` pattern and closes the file by hand. The reader meanwhile uses a fixed 1024-byte line buffer that has no stated link to what the writer can produce.

The fix is to give the manifest an owning list member for its entries and to hold every `FILE*` in a small owner that closes it when it goes out of scope. I am also moving the line syntax, the entry type and the line parser into a header of their own, so that the manifest and the remote list share one definition. I prefer this to adding more `fclose` calls and `delete` sites. The code already shows how easy those are to miss. The updater side has the same open-then-close pattern in `set_temporary_download_file` and in its probe file, and the fetcher exposes its entries the same way, so one list type and one file owner can serve all of them.

In `load_file`, a parsed entry goes straight into a `unique_ptr` and is appended to the list only after it is added to the index. If parsing fails or memory runs out, the function returns -1 at once and the file closes on its own. Entries loaded before the failure stay in both the list and the index, as they do today. A comment or blank line yields a null pointer and is skipped. Loading still appends after any existing entries, so the list must keep insertion order on append. `update_entry` keeps inserting at the head through a prepend.

The destructor is delicate because the index points into entries the list owns. I will clear `index_` explicitly first and leave a comment saying why. In pruning, the predicate removes the entry from the index while the entry is still alive, and only then reports it for deletion. I need to confirm that the list's `remove_if` frees what it drops and relinks correctly around removed nodes.

In `save_file`, the explicit close has to keep returning `fclose`'s result so that write errors still fail the save, and the owner must not close the file a second time in its destructor. The writer goes through a shared line-writing function that takes a callback using `fputs`. This keeps the column layout in one place, but I still need to check that it matches the old "%s %10d %s" output, so that files written earlier parse the same way. The read buffer becomes the shared maximum line length plus one for the terminator. That way a line the writer produces always fits the reader. I also need to check what the writer does with a name too long for that limit.

Tests should cover:
- a save-then-load round trip with byte-identical output;
- loading into a manifest that already has entries, with the order checked;
- a syntax error partway through the file, with the return value and the entries already loaded checked;
- pruning that drops some entries, then checking both `count()` and the linked list;
- `update_entry` both updating an existing entry and prepending a new one;
- destroying a manifest that has been populated.